The bases file check for commas, quotes, CR and LF exists twice: in AgregarConexionBasesTxt and in the registration form's handling of database and server. The two copies already word the error differently, and they can drift further apart. One shared check is wanted so both places reject the same characters with the same error.

Right now AgregarConexionBasesTxt loops over the key, database name, user, enciphered password and server. It raises vb::err::InvalidProcCall when any of them holds ",", '"', CR or LF, because the file has no quoting and such a field would shift every later record. AccesoLogic::registrar does the same find_first_of test on TxtDbName and TxtServidor, but with its own message text. I'll move the test into one function, validarCampoBases, declared in the header next to buscarBase and AgregarConexionBasesTxt, with a comment saying it raises error 5. Both callers then use it. I'd rather not make the form call AgregarConexionBasesTxt early or copy the set of characters a third time.

One visible effect is that registrar now shows the connection-data message, not its own wording. The code and the error stay the same, and the check still runs on the trimmed text. A test should feed a field with each of the four characters and expect error 5, and should expect a clean field to pass.